The valorix code mixes two naming styles. Many classes carry an old "C" prefix, such as CSilentPrompt, CCheckHistory, COutputList, CTextPageModel, CStructureView and CMemoryStream, and some members use Hungarian names such as m_strPrintText and m_pProgress. Newer types, such as CheckDocument, CheckOptions and FileSummary, have no prefix. The project should use one plain style throughout so the code reads consistently. This must not change behaviour, including in the fuzz harness and the command-line checker that use these types.

The fuzz harness builds a Setup that holds a valorix::CSilentPrompt and a std::unique_ptr to valorix::CCheckHistory. CheckOnce fills a COutputList report and a CTextPageModel page, and ExpectJsonLine takes the report as a const COutputList&. The class definitions are losing the prefix: COutputList becomes OutputLines, which is a new name and not just the prefix dropped, and the others simply drop the C, giving SilentPrompt, CheckHistory, TextPageModel, StructureView and MemoryStream. So every user has to follow in the same step, or the build breaks. I'm renaming outright instead of leaving typedef aliases for the old names, because aliases would keep both styles alive and this is the mess I want gone.

Besides this harness, the CLI runner also uses these types: CheckOne, CheckStandardInput, WriteReport, its local StderrPrompt, CBatchTurn becoming BatchTurn, and MemoryStream. StructureView's header and source follow, along with ViewTargets, RowPlacement, TextColumns and the member renames m_printText and m_progress. Other callers probably exist too, such as the desktop front end and tests, so I still need to grep for remaining "C"-prefixed uses. No logic changes: the HistorySettings arguments and the CheckOptions flags stay as they are. For testing, a clean compile plus the existing test suite and fuzz build is enough, with the JSON-line and history output unchanged.